Loading a note that was saved whole, as a single document chunk, is slower than it should be. Every op of the note's text object is built into the document's general op table and resolved like any other op. A long-edited note can hold one op per keystroke, so that is a lot of work. Documents of this common shape should load noticeably faster. Every document must still come out the same: the same text, or the same refusal, with the same limits applied. Unusual documents must keep working exactly as they do now.

Today the loader reads a document chunk's body into its parts (actors, heads, change and op columns, scratch buffers). `reserve_ops` counts the rows of the action column and reserves room in `st_.ops`, `key_actors` and `value_marks`. `add_document_ops` then turns every row into a stored op, checked against the change table. A note's text object is just one more object in that table. Its insert and delete ops are stored one by one and only become text in `resolve`. That is a lot of per-op bookkeeping for a shape that is, in practice, a single run of text.

I want a second way to read that text object. Its ops are turned straight into the text as they stream past, and they never enter the op table. This is only sound when the whole input is one document chunk. So in the load loop I allow it only when the chunk starts at offset 0, the cursor is at the end after reading it, and its type is `Document`. Inputs with change chunks, several chunks, or trailing data stay on the general path.

The fast reader will meet shapes it does not handle. I don't want to convert mid-way into ordinary ops, because the ops already taken are not in the table and reconstructing them would duplicate the general logic. Instead, `abandon_fast` marks the loader as abandoned and fails the load. The load function checks `fast_abandoned()` at each failure point: chunk read, `add_chunk`, `apply_changes` and `resolve`. If it is set, the load runs again from the bytes with the general reader only. Failures without abandonment are reported as before. Re-reading costs something only for odd documents, and the general reader stays the single judge of every refusal. That is how the two paths give the same answer. To make both paths callable, I expose a small `Reader` with a path choice, and `Document::load` calls it with the fast path allowed.

Document ops will move into their own source file. So `DocumentParts`, now private to the loader's source, must be defined in this header. `op_bytes` also leaves the anonymous namespace so both files can share it, and `change_op_of` goes with the op-reading code. The header comment should say where document ops now live. The header also gains an include of `change_hash.hpp`, which the moved declarations rely on. `read_fast` is declared inline, since it runs once per op.

Limits need care. Ops read on the fast path are not in `st_.ops`, so the count could slip under the op limit while the general reader would refuse. I keep a `fast_ops_` count and add it in both `over_limit` and the room computed by `reserve_ops`. `reserve_ops` also records the chunk's row count in `doc_rows_`, probably so the fast path can size itself up front. The state gains `fast_object`, whose counter is 0 when no object was read fast, and `fast_text`. An `ObjectInfo` marks itself `read_fast` so later code does not look for its ops in the table. `took_fast_path` reports whether `fast_object.ctr` is nonzero.

Tests should load a set of documents through `Reader::load` with both `FastWhereItFits` and `General`, and compare the text or the error kind and offset. The set should include plain notes, notes with marks or map keys, multi-chunk inputs, and truncated or corrupt bodies. They should check that `took_fast_path` is true for a plain single-chunk note and false for chunked inputs. They should also pin that a document near the op limit is refused identically on both paths.